The model test suites each carry their own copies of the same helpers: a run timeout constant, a check for whether a port-listener process has ended, and builders for steps and workspaces. These copies duplicate what the shared test support already offers, and they can drift apart. The helpers that several suites use should live once in the shared model-runs test header, the test files should use them from there, and every test should behave as it does today.

The shared header today builds steps and workspaces by hand. `runStep` and `waitForPort` each fill in an id, an enabled flag and a kind, and `workspaceOf` fills in an id, name, steps and an optional close command. The close suite and the run suite each define their own `runTimeout` of 20000 and their own `hasEnded(PortsListener&)` in an anonymous namespace, and both include the ports-listener client header themselves. The support code apparently already has `makeStep` and `makeWorkspace`, and they take the same inputs. So `runStep` and `waitForPort` can wrap `makeStep`, and `workspaceOf` can go, with its callers in the close, run and export suites moving to `makeWorkspace`. I still need to confirm that `makeWorkspace` accepts the optional close command in the same position and that `makeStep`'s middle argument can be `std::nullopt`.

I'm lifting `runTimeout` (as an inline constexpr) and `hasEnded` into the header. That means the header has to include `helpers/ports_listener_client.h`, and it also takes on `core/engine/closer_desktop.h`. The test files then drop those includes and add `using test::hasEnded`, `using test::runTimeout` and `using test::makeWorkspace`. `waitForPort` loses its timeout parameter and always uses 10, which is the old default. I should check that no caller passed a third argument. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that behavior stayed the same.